The module's exports object can hold only functions today. We want to publish constant data too, such as a frozen limits object that describes the engine's input bounds and planner settings. The data should be built fresh in each environment that loads the module, so it works in worker threads as well as the main thread. A failure to build it should produce a clear registration error.

Right now `ExportEntry` carries a name, a native name and a `napi_callback`. `register_exports` resolves the Node-API table, then creates and sets each function in order. The first failure throws "Failed to register function `{native_name}`" or "Failed to register export `{name}`" and stops, but the exports object is returned either way. A limits object can't be a precomputed `napi_value`, because values belong to one environment and registration has to stay context-aware. So I'll let an entry carry a factory, `ValueFactory`, which takes the env and returns a `BindingResult<napi_value>`. An entry with a null callback is a value export. Both fields default to null, so existing function entries stay valid without edits.

A factory can fail with its own message, so registration needs one more error form: "Failed to create export `{name}`: {the factory's message}". It should end registration the same way the other failures do. This header now needs `binding_error.hpp`. That header's include path moves under host, which probably means updating other includes. Tests should pin down three things. A value export ends up on exports. A failing factory throws the create-export message and stops later entries. Function entries still register as before.